When the store's list can't be read and possibly shortened texts are left out of a sync, the next sync is meant to scan all products or customers. That request can get lost if the run fails afterwards. The request must survive a failed run, so those texts don't wait for their record's next edit.

Today TellStoreQuickBooksLimits only sets m_productTextsLeftOut or m_customerTextsLeftOut. RunPhases then ORs kFullScanFlag into m_profile's product or customer sync flags after SyncOrders, SyncProducts and SyncCustomers. That is only an in-memory change. Whether the flags are ever written depends on how the rest of the run ends, and a run that fails in a later phase probably never persists them. The old timing was chosen so that a phase starting later would not consume the flag early. But the only phase that can hit this case is the one of the same kind, and it has already taken this run's flag by the time the list read fails.

So I will set the bit right where the failure is reported and save it at once. SaveCustomerSyncFlags already exists. I need a matching SaveProductSyncFlags that writes "Product Sync Flags" the same way. Because that other file now uses kFullScanFlag, I will move the constant into the shared header. Then I can drop the two member booleans and the post-phase block, and RunPhases just returns the chained phases. The existing broken-run test should read a fresh CStoreProfile back from the settings and check that bit 0x10 is set in the right flags, to pin down that the flag is actually stored, not just set in memory.